This file's layout no longer matches the formatting style the rest of the project uses. Short switch cases spread each label and its return over two lines. Several long calls and expressions are wrapped in a way the formatter would not produce. One line runs well past the width limit. Running the formatter over the file currently rewrites it, so formatting checks flag it and unrelated edits pick up noise. The file should read exactly as the formatter leaves it, and its behaviour should not change at all.

The file does several jobs. It compares names while ignoring ASCII case. It maps errno values and Win32 error codes to user-facing text through FileErrorText and Win32ErrorText. It writes files atomically on Windows through CreateFileW and on POSIX through a temporary opened next to the target. It can also overwrite a file in place and roll back if that fails. None of that logic needs to change. What needs to change is purely layout. The two error-mapping switches put every short case on two lines, with the label on one and the return on the next. The formatter wants them on one line. Some wrapped calls also break at different points than the formatter chooses. These are the std::equal call in EqualsIgnoringAsciiCase, the FormatMessageW and CreateFileW argument lists, and the FileWriteError thrown from OverwriteInPlace. The prefix line in OpenTemporaryBeside is too long and has to be wrapped.

So the fix is to apply the formatter's output as it stands. I will not hand-tune toward some style of my own. Where the output looks a little odd, I accept it so the file stays stable under repeated formatting. One example is the Japanese message in the nested ternary, which moves onto its own line under the colon. Another is the FormatMessageW call, which now breaks after nullptr instead of before it. Adjusting either by hand would only be undone by the next formatter pass.

The switches need the most care. Fall-through groups must stay intact. EACCES still falls into EPERM, ENOENT into ENOTDIR, ERROR_DISK_FULL into ERROR_HANDLE_DISK_FULL, ERROR_FILE_NOT_FOUND into ERROR_PATH_NOT_FOUND, and ERROR_CRC into ERROR_IO_DEVICE. Only the last label of each group takes the return on the same line. The ENOSPC case with the EDQUOT label inside #ifdef is left as separate lines, because the preprocessor block sits between the label and the return, and the formatter does not merge across it. ELOOP keeps its #ifdef guard, with the case and return collapsed into one line inside it. The default branches keep their existing calls, generic_category().message and SystemMessage.

The wrapped expressions must keep their meaning. The size check in EqualsIgnoringAsciiCase still guards the std::equal call through &&. In OverwriteInPlace the ternary stays in its parentheses, so the extra sentence is appended only when restoring the old bytes fails. The string concatenation that builds the temporary prefix keeps the same order of operands. I will also check that the width counting around the multi-byte Japanese literal does not lead me to hand-adjust it. Whatever the formatter emits is what I keep.

Nothing else in the file's logic moves, and I am not touching the formatter configuration. If other files in the project are also out of step, they are probably better handled the same way in their own pass. Mixing them in here would make this easier to review but the change noisier.

For verification, the key property is that running the formatter on the result produces no further edits, so the format check passes. I also want the existing tests for error text and atomic writes to keep passing unchanged, since the compiled behaviour should be identical. A quick build on both the Windows and POSIX paths is worth doing, because each branch is compiled on only one platform, and a stray edit in the other branch would otherwise go unnoticed.